The History window freezes the whole application while it asks the quote sources for bars. Cached bars appear at once, but after that Load() fetches every security one after another on the UI thread behind a wait cursor, and adding a security to the chart blocks the same way. With several securities or slow sources the window cannot be moved, resized or closed. The fetch should run without blocking the UI. Each security's chart should update as its answer comes in. Changing the range or the list of securities should drop a fetch that is still running, and tests and tools need a way to tell when loading has finished.

Right now Load() fills every line from m_service->Cached() and calls UpdateAllViews. Then, under a CWaitCursor, it calls LoadLine for each line in turn, and that calls m_service->Fetch with the catalog, order and bases from CQuoteService. AddSecurity calls LoadLine on the new line directly. All of this runs on the UI thread, so the event loop stops for as long as the sources take to answer. The wait cursor only tells the user the window is stuck.

I'm moving the source fetch onto a std::thread owned by the document and keeping the cache draw synchronous, so cached bars still show at once. The worker gets copies: the sources pointer, the order vector, the bases map, the list of SecurityRecords and the range. It never touches m_lines. Every result goes back to the document's thread with QMetaObject::invokeMethod and a QueuedConnection, and there it is written into m_lines[i] before the views update. I could have had the worker write into m_lines under a mutex, but the views read Lines() freely, so marshalling back to the owning thread is simpler.

Stale answers need handling. A new Load(), RemoveSecurity or SetRange can change m_lines while queued lambdas are still waiting. I'll add a generation counter and bump it in StopFetch. Each queued lambda captures the generation it was started under and returns if that has changed. It also checks the index against m_lines.size(), just in case. StopFetch sets an atomic cancel flag, joins the worker, then clears the flag and m_busy. Load() calls StopFetch first. RemoveSecurity calls it before erasing and then reloads. AddSecurity now just calls Load(). That refetches every line, but most answers should come from the cache, and one path is easier to reason about than a special case for a single line.

The destructor has to call StopFetch. Otherwise a still-running thread would be destroyed while joinable, and a worker could queue calls against a dead object. A queued invokeMethod aimed at a destroyed QObject is dropped by Qt, which covers calls already queued before the join. The cancel flag is passed to Fetch as a pointer, so a long transfer can stop partway through. HistoryService::Fetch needs a new parameter for that, and I still need to check how often it polls the flag. The worker also checks the flag between securities and after each fetch, so a cancelled result is never posted.

Callers need to know when loading is done. I'll expose Busy(), which turns false in the final queued lambda, and emit historyLoaded() there. That lambda is also generation-guarded, so an old fetch can't clear the busy state of a newer one. The header comment needs rewriting, because it currently describes Load() as blocking. The existing window tests read results right after opening the window, so they now have to pump events until Busy() is false. The same goes for the staging tool that screenshots history.

A test should pin down the behaviour users notice. Open a security and wait for the load, then close it, reset the simulator stats and open it again. Immediately, before any answer arrives, the line should already hold the cached bar count. After waiting, no requests should have been made within the day, and the sourceId should still be the original source. The other tests just need the wait added before they check chart contents.